The command line can list tide ports by name prefix but cannot list current stations. To use `currents STATION`, a user has to know a station's exact name or id beforehand. `ports` should take a `--currents` option that lists current stations from an optional name prefix instead. Each line should give the station's name, id, position, and whether it is a reference station or a subordinate of which reference.

Today `Ports` selects the name tag of the port table and lists tide ports from the given prefix. The `currents` command accepts a station name or id, but nothing lets a user find those names. I plan to make `Ports` branch to a new `CurrentStationList` when the option is set. It opens the `CurrentStations` file through `CurrentsToReadFor(table.fileName())` and throws `TableError` with its error text if opening fails. It prints each station whose name starts with the prefix, case-insensitively, as tab-separated fields, with latitude and longitude to four decimals. A station is a reference when it has a stream, otherwise it is "subordinate of" its reference id. An empty prefix matches every station.

I will keep the existing check that `ports` takes at most one prefix. I will also add a usage error when `--currents` is given to any command other than `ports`. The option needs a rule, a field in `Options`, and help text, and the manual must mention it. A test should pin down the exact line printed for Eastport, including its subordinate reference id, and check that help and the manual name `--currents`.